Running any command of the tool today creates ~/.local/share/korusetup/root, its drive_c, a mutexes folder and a user profile folder, even when the command only works with native paths. A damaged registry file is also silently overwritten on exit. Nothing should be written to the user's home until it is actually needed. A damaged registry file should be left untouched and reported by name when the registry is used. The registry should be saved only when it changed.

Right now the HostFileSystem constructor trims trailing slashes from root and then mkdirs root and root/drive_c. DefaultRoot also creates the .local levels by hand. HostSystem creates the mutexes folder in its constructor, and SimulatedSystem probably makes the profile folder. So the filesystem needs a choice between making the root at once and making it on first use. I'll add a make_root_on_use flag that defaults to false, so existing callers and tests keep the eager behaviour. MakeRoot will create every parent of root, then root and drive_c, exactly once. NativePath will call it when it resolves a drive path; native paths won't. MakeRoot is const because NativePath is const, so root_made_ is mutable.

Other pieces depend on the root, for example HostSystem's profile folder. For these I'll add a hook list, WhenRootIsMade, that runs right away if MakeRoot has already run and otherwise waits for MakeRoot. The mutexes folder will be made lazily too. HostEnv will compare the serialized registry with its loaded form before saving, and will remember a load error instead of letting it be swallowed. A test should build an env with the flag on, do only native-path and empty-mutex work, and check that no folder appears. It should then check that a drive path creates the profile folder.